When playback cannot start because no sound output is available, the warning logged today is only the bare error text. It gives no sign that the failure concerns audio output. Tag reading, MP3 probing and lyrics loading report only success or failure, so the reason for a failure is lost before anyone can see it. I want failures to keep their reason all the way through, and I want the playback warning to say plainly that there is no sound output.

The playback engine treats readTrackTags, Mp3Decoder::open and the lyrics loader's load as plain booleans. In vbmp3_play, when m_transport.play() fails on a loaded track, the engine logs played.errorString() with no context. Meanwhile the helpers underneath are moving to Result. readTrackTags now returns a failure that explains why: either the file's tags could not be read or no tag module is present. FileWindowReader::open now says whether the file could not be opened or the seek failed. Transport::ensureOutput passes through SdlOutput::open's own error in place of a generic message. openDecoderFor passes through the decoder's Result instead of making up its own text. So the callers in this file must call .ok() at each of these call sites.

I am keeping this file's exported vbmp3 entry points returning 1 or 0, because their integer contract probably has to stay as it is. Inside them I read .ok() and do not widen their signatures. The only added text is the "no sound output: %1" prefix on the play warning. It is logged only when play fails and a track is loaded, so an attempt to play with nothing loaded stays quiet. A test should check that vbmp3_getFileInfo2 and vbmp3_setLyricsFile return the same 1 or 0 as before, and that the play warning carries the prefix followed by the transport's message.